Archives now carry user names and each lock's business hours, so the test helpers that roll an archive back to older schema versions need to catch up. Today they drop only the search columns and the lock counts and then stamp the archive with an older version number. The new names table and hours columns stay in place under that old number, which no real old archive ever looked like. The upgrade tests need three starting points that match what users actually have on disk: just before names, just before search, and the first version.

The helpers build lists of SQL statements that turn an archive of the current version back into an older one. previousVersionStatements drops the event indexes and the search and count columns on archive_lock, then sets the schema version to a literal 3. firstVersionStatements takes the first nine entries of that list with mid(0, 9), which are the drops without the version update. It then adds the log_start, log_start_copies and chain_digest drops and sets version 1. Once the archive gains archive_user_name and the hours_own, hours_enabled, hours_weekdays, hours_start and hours_end columns, both helpers leave those behind. The "previous" archive they produce then has a table and columns its version number says it cannot have. There is also no way to build an archive from just before names, so the upgrade that adds them goes untested.

I will split the drops into named groups rather than keep slicing one list. namesDrops removes the user-name table and the five hours columns. searchDrops holds the existing index and column drops. A small setVersion helper writes the version update. namelessVersionStatements is namesDrops followed by the version just below Archive::namesVersion. previousVersionStatements becomes namesDrops plus searchDrops, then the version just below Archive::searchVersion. firstVersionStatements becomes both groups plus the log-start and chain-digest drops, then version 1.

Basing the numbers on the constants rather than writing 3 or 4 keeps the helpers correct if versions are renumbered. That needs the Archive header included here, and it needs namesVersion and searchVersion to exist there, which I should confirm. The mid(0, 9) slice would break silently the moment the list changed length, so building from groups removes that trap.

The drops run newest first, names before search before log start. That undoes each step in the reverse order it was added, so no step drops something a later one still relies on. Dropping the hours columns uses ALTER TABLE ... DROP COLUMN, like the existing drops, so the SQLite in the tests already has to support it. For Postgres archives, the ArchiveRoles grants now cover archive_user_name. If any test applies these statements to a Postgres archive, the table drop there is probably fine, but it is worth a look.

The tests should pin down three things. An archive taken back with namelessVersionStatements reopens and upgrades to the current version, with an empty names table and the hours columns present but unset. The previous-version and first-version archives still upgrade cleanly now that they really lack the names schema. The version each helper writes is one below the version whose upgrade it is meant to exercise.